Document announcements are currently loose: the kind is a plain int, the subject and a raw void pointer are passed as separate arguments, and every listener has to know which cast fits which kind. The selection payload also sits as a nested type inside the callback interface. Announcements should instead carry a typed kind, a typed selection payload and a single notification object that listeners read from. Mistakes, such as passing an unrelated int or misreading the data pointer, would then fail to compile. The tests that post and record announcements need to follow the new shape.

These tests currently drive the document's announcement path by hand. `Select` fills an `ICallback::SelectionParam` and posts it. `UndoAndAnnounce` and `RedoAndAnnounce` post `document::kNotifyUndo` and `kNotifyRedo` after the undo or redo. The `Recorder` listener overrides `OnNotify(int kind, const korvel::object& subject, const void*)` and counts by int kind. Several checks post `kNotifyItemsMoved` or `kNotifyLinkWidth` directly and then compare property grid values, and others compare recorder counts keyed by `kNotifyProperty` or `kNotifyLinkAttached`.

The header now replaces the plain int enum with `enum class NotifyKind`. Its comment says announcements live only for the duration of the call, so the numeric values carry no meaning and can be renumbered. That is why the old enum's gap at 13 can simply vanish. The selection payload becomes the free-standing `document::SelectionChange`. Listeners receive one `document::Notification` and ask it for `Kind()` and `Subject()`. This file has to move with that header. Otherwise it no longer compiles: `OnNotify` would not override anything, and the unscoped `kNotify*` names no longer exist.

For `Recorder`, I change the override to take `const document::Notification& n`. It reads `n.Kind()` and `n.Subject()`, and its maps are keyed by `document::NotifyKind` rather than int. A scoped enum works as a `std::map` key because the default `std::less` applies. I keep the map rather than switching to an array indexed by the enum value. An array would rely on the numeric values again, and the header explicitly treats those as unstable. The map keeps the lookup in `recorder.count[...]` unchanged, so a kind that never arrived still reads as 0. The subject extraction stays the same: it converts to `document::ItemRef` and stores `Identity()` only when the conversion yields an item.

In `Select`, only the payload's type name changes. The `parser` and `item` fields keep their meanings, including 0 when there is no item. Every `document::Post` call switches to the scoped enumerators. The overload that takes a subject stays in use for the moved and width posts, and the undo and redo posts still carry no subject. The canvas side (`Interaction::Notify`) now goes through `document::Post` as well. That means test posts and production posts reach listeners the same way, which is what makes these hand-posted announcements representative.

Other users must change in the same sweep. The canvas interaction's `OnNotify` switch, the canvas fake host's test listener and the `CanvasEvent` posts are already being converted. I still need to search the project for remaining `kNotify`, `SelectionParam` and three-argument `OnNotify` users, such as the property windows, tree and output pane. Any `kNotifyOutput` sender that passed a raw pointer now needs the `OutputMessages` payload. Readers that used a helper like `ReadSelection(kind, data)` need a notification-based equivalent.

The tests should keep pinning down the same behaviour under the new types. Setting a property produces exactly one `kProperty` announcement whose subject is the parser item. An `kItemsMoved` post for a different parser leaves the node grid's X at 10, while one for `parser_` refreshes X to 500 and Y to -30. A `kLinkWidth` post updates the link grid's width row to 120. A link reorder announces `kLinkAttached` exactly once when the order moved and not at all otherwise, and the no-op case leaves nothing to undo. If any of these counts changed, the conversion would have altered dispatch rather than just types.